The file-system port can find files by pattern and tell whether a path is a normal file or a folder, and nothing more. Upcoming logic has to decide what to do with paths in a folder, and for that it needs more from the port. It must be able to tell what actually stands at a name without following symbolic links, including dangling links and pipes. It must be able to delete a single file, never a folder. It must be able to read a stretch of a file's bytes from a given offset, and to list a folder's entries. These should work on POSIX and Windows, and tests should be able to fake them.

Today PosixFileSystem answers only FindFirstFile, IsNormalFile and IsFolder. Both checks use ::stat, so they follow symbolic links, and a dangling link looks the same as a missing name. Code that might delete or inspect entries has to see the link itself. So KindAt uses ::lstat and checks S_ISLNK before S_ISDIR, and anything that is not regular, such as a fifo, comes back as Other rather than File. RemoveFile is a plain ::unlink. That unlinks a link rather than its target, and it fails on a folder, which fits the port's promise that it never removes folders.

For ReadBytes I want a bounded read at an offset, so I use ::pread in a loop. The loop retries on EINTR and stops at 0 or on an error. Opening a folder with O_RDONLY usually works, but the read then fails, so a folder yields an empty string without a separate check. O_NOCTTY keeps a terminal from becoming ours. O_CLOEXEC keeps the descriptor from leaking into programs we start. I size the string to count and then shrink it to what was actually read. ListFolder wraps opendir in a unique_ptr with closedir as the deleter, and drops "." and "..". I need fcntl.h for open and cerrno for errno.

The header declarations, the Win32 counterpart and the fake all have to gain the same four methods. On Windows a reparse point counts as Link. Tests on POSIX should cover each kind: file, folder, dangling link, link to a folder, pipe and missing. They should check that removing a folder fails and removing a dangling link succeeds. They should also check offset reads, reads past the end, and that a folder or a missing file gives no bytes.